The picture viewer of the image browser has three rough edges. When the picture is narrow, the window sizes itself to the picture and the button only, so the file name in the title bar gets cut off. Each time the viewer first opens, the window manager decides where it goes, and it can land on top of the chooser it was opened from. The folder tree in the chooser also draws expand and collapse markers, even though every folder on the path is always open and cannot be folded. The viewer should be wide enough to show its caption, open below the main window the first time, and the tree should draw no branch markers.

Today showPicture in Form72A sets the width to the larger of the picture width and the button's size hint, plus the side allowance px(SideTwips). The height is the picture plus px(BelowTwips). The caption never counts. A narrow picture with a long file name therefore gets a title that is clipped. I will measure the caption with fontMetrics().horizontalAdvance. I also have to add room for the window manager's own title-bar buttons, and I can't ask for that, so I'll use a fixed allowance, a named constant of 110 pixels. The side allowance stays on the picture and button terms. It doesn't go on the caption term, because that one is already a full title-bar width. The existing clamp to availableArea still runs after this, so a long caption can widen the window but never push it off the screen. The window font is probably not the title-bar font, so this is an estimate. It errs toward a window that is a bit too wide.

For placement, I only want to place the viewer on its first showing. After that, if the user drags it, it should stay where they put it. So I'll keep a placed_ flag in the class. The first time, I'll call placeBelow with the main window and 0.0, after resize and layOut and before show. Because it runs after the resize, it works from the final size.

The folder view has root decoration and expanding turned off, yet the style can still paint branch indicators. A stylesheet rule that sets branch images to none removes them.

The existing size test uses a 200-pixel picture, and the caption-based minimum could now widen that window. I'll widen the picture to 320 so the test still checks that the window is exactly the picture plus 8 by 27. The test for the huge picture still pins the screen clamp.